Several lines in the player code, such as the MIDI stream creation calls and a few others, run well past the column limit the project's formatter expects. That makes them hard to read and review, and it makes formatting checks noisy. Bring them within the limit without changing behaviour.

In developerOpenClicked, the assignment of preview.MainStream from BASS_MIDI_StreamCreateFile, with the QFile::encodeName(...).constData() path and the four trailing arguments, sits on one very long line. The same pattern appears in LoadPreview and MidiLengthMs, a similarly long BASS_ChannelBytes2Seconds line appears in tempoBarMoved, and there is a one-line StreamTempo body in the test fixture. Nothing is broken functionally. The lines are just wider than the formatter's column limit, so they will keep showing up as formatting diffs.

The simplest fix is what the formatter itself would produce. I break after the assignment's equals sign and indent the call as a continuation line, and I leave the arguments and their order exactly as they are. I avoid pulling the encoded path into a local, because the QByteArray temporary's lifetime across the call is fine now and shouldn't be touched. In FormCreate I split the ternary into a named workingFolder local, which reads better than wrapping a conditional mid-expression. No tests are needed beyond the existing ones still passing, since behaviour is unchanged.